The public catalogue link can hang the program or come back as junk. When the OrvoCore service sends its reply a byte at a time, floods it, or names a link far longer than a web address, the request either never ends or hands that oversized text on to be shown, printed, opened and copied to customers. The legacy (non-web) catalogue link is also built even when no Sitio Web is configured, so "Ver Catalogo" offers a link that cannot work. Each of these cases should give no link and a clear Spanish message, and the legacy case should name the setting to fill in.

Today `SolicitarEnlacePublico` sends its request through `HttpClient::send`, waiting on the event loop, with no bound on how much the reply may hold. A server that keeps streaming, whether a body it announces or one it does not, is read for as long as it keeps sending. A reply that trickles in depends only on the total timeout. Once a reply parses, the only check on the link is `isWebLink`, so a syntactically valid but enormous URL passes straight to the places that display and copy it. In `catalogueLink`, the non-web branch returns whatever `legacyCatalogueLink` builds from `s.site`. With an empty or malformed site, that is a link with no usable host.

The HTTP client can now cap the reply size and report the overrun as its own error kind, so I set that cap on this request instead of measuring the body myself after the fact. The reply is a tiny JSON object, so a small fixed limit in kilobytes is plenty. `transportFailure` then needs wording for the new outcomes. TooLarge states the limit in KB. Cancelled says the wait was stopped. Cancelled is the person's own stop, not a fault to investigate, so it should not be written to the error log, although the caller still gets the message. Every other failure is logged exactly as before.

The length check on the link belongs beside the web-address check, and it comes before it so the message says why the link was refused. I compare both `urlPublica` and the result of `ReemplazarHostPublico`, because swapping in the public host can lengthen the link. The comparison is strictly greater than the maximum, so a link of exactly the maximum length is still accepted. That boundary is worth a test: one link at the maximum is returned whole, and one character more gives the "mas de N caracteres" message.

For the legacy link, I still build it once and then decide. A site that is empty after `vb::trim` gets a reason naming SHOPCART_SERVER and Configurar. A site that yields something `isWebLink` rejects, such as one containing a space, gets a reason that quotes the built link. Only a valid link is stored in `result.link`. The form probably shows `reason` on load and again on "Ver Catalogo", so the box stays empty and nothing is launched. Existing form tests that switch to the legacy mode with no site probably need a site set now, or they will hit the new refusal instead of what they test.

Tests should cover four things:
- A trickling reply ends as a timeout with the logged-detail message.
- A flood, with or without an announced length, ends with the KB message.
- A link past the limit is refused while the longest allowed one comes back.
- The legacy cases: a good site, an empty site, a blank site and a site with a space.

Each test should set a short total timeout so it cannot itself hang.